The fault-injection file system's flush rule only returns an error code. The file's written bytes stay intact, so a failed close on a network target looks harmless. It should behave like a real delayed write failure: a file open for writing is left empty. That lets copy tests prove no partial data survives under a real name.

Today fault_flush ignores fi. For a non-control path with a matching R_FLUSH rule it returns -r.error and otherwise 0. The data already written through that handle stays on the backing file. A real delayed write error means those bytes never reached the medium. So copy code that wrongly trusts a failed close could still leave a complete-looking file behind, and the test would pass for the wrong reason. I want the failed flush to empty the file when it was open for writing. The flush file info carries no open flags, so I ask the descriptor in fi->fh with fcntl F_GETFL. I truncate only when the access mode is not O_RDONLY, which leaves read handles untouched. If fcntl fails I just return the rule's error. If ftruncate fails I return its errno instead.

Tests need a target that the system treats as a network drive, where flush and close faults surface. So test support gains a helper mapping a path to the second drive letter. It returns empty when the run has none, and the test asserts it is non-empty. New cases cover fsync and flush failures, including a move over an existing file, plus disk full. They should pin down that the source is kept and no partial file sits under a real name.